Bookings and PublishedCalendars each keep private copies of the same SQL-building helpers: MySQL statement filtering, quoted text literals, and date literals in the configured format. Duplicated logic like this drifts between the copies. Both classes should build their queries through one shared set of helpers, with the generated SQL unchanged.

Today Bookings has private Statement, Literal and DateLiteral members. PublishedCalendars has its own Statement and DateLiteral. Each Statement runs MySqlFilter when installation_.dialect is kMySql. Each DateLiteral formats with installation_.settings.date_literal_format. PublishedCalendars::Rows also quotes names inline with QuoteWholeForSql. Because all of these depend only on the Installation, I'm turning them into free functions in a shared sql_text header that take the installation as an argument: SqlStatement, SqlText, SqlDate and SqlStartColumn. I'm deleting the member declarations here and in the PublishedCalendars header rather than leaving thin forwarders.

Every call site has to switch over: CheckRooms and Book in Bookings, and MaintenanceTime, ReadState, Members and Rows in PublishedCalendars. I have to keep the quotes consistent. SqlText has to add the surrounding single quotes, because Rows now drops its own. Tests should compare the generated statements byte for byte for both dialects, with names containing quotes and with the empty room list. The enum reformat is cosmetic.